Today `belvo-bench run` always runs every measure, which takes a long time when I only care about one area, such as document saves or browsing. I want a way to run just the chosen groups of measures. The groups are saves, browse, lists, startup, backup, reports and movements. I should be able to name more than one, and the usage text should list them. Running with no choice should keep measuring everything.

The command-line entry point parses `--dir`, `--runs`, the generate sizing options and `--seed`, then hands only the books folder and the run count to `bench::RunBenchmark`. That function runs the saves loop, the "前单" browse, the picker and list measures and the rest, one after another, with no way to skip any of them. I plan to read a comma-separated `--only` value into a QStringList, dropping empty parts so that "saves,,browse" or a trailing comma is harmless, and pass it through as a new parameter. Inside the runner, a small `wanted` check treats an empty list as "everything", so the default behaviour stays the same. Each measure block gets wrapped in that check instead of the runner being split into separate entry points, which keeps the shared setup, such as the books copy and the open database, in one place.

One edge case: `--only` given as the last argument with no value falls through to the other branches, and what happens there still needs a look. An unknown group name simply matches nothing, so nothing in the named groups runs. The usage text has to list the group names. A test should check that an empty list runs all rows and that a single group produces only its rows.